The fake inet_diag messages that tests build always carry cookie 7 and never a bound interface. Now that parsed rows keep each socket's interface and full 64-bit cookie, tests need to set both per socket to check that these values survive parsing.

Today the test fixture DiagSocket describes local and remote addresses, ports and an optional v6only flag, and DiagPayload writes them into an inet_diag_msg. It hard-codes idiag_cookie[0] to 7, leaves idiag_cookie[1] at zero and never sets idiag_if. The parsing side now copies idiag_if into boundInterface and builds a 64-bit cookie from the two words, low word first, so the fixture has to control both fields or those paths cannot be tested.

I am adding a boundInterface field and a 64-bit cookie field to DiagSocket. The cookie defaults to 7 so existing tests still produce the same bytes. DiagPayload splits the cookie into its low and high words in the same low-first order that CookieValue reads. Tests should cover a cookie with a non-zero high word so the order is checked, a non-zero interface reaching the parsed row, and probably that a lookup answer keeps both values.